There is no one-step way to put a JPEG photo up as a full-stage slide. Today a caller has to run the JPEG check, build the bitmap, wrap it in a shape sized to the stage and handle refusal, all by hand. It is easy to get wrong, for example by drawing a character id for a JPEG that is then refused. I want one call that takes the JPEG bytes and the stage size in pixels. It should give back a slide shape, or nothing along with the reason it was refused. A refused JPEG must use up no character id, and any bytes after the JPEG's end marker must not reach the file.

Today a JPEG-backed ImageShape is built from its corners and a JpegBitmap. The existing tests check that it writes the same tags as a lossless image shape, and that a written slide reads back and decodes. JpegCheck is used elsewhere to accept or refuse a JPEG. Nothing ties these together for the common case, a picture covering a width-by-height stage. So I am declaring MakeJpegSlide beside ImageShape in the header. It takes the context, the JPEG bytes and size, width and height (1 to 65535 each), and a JpegCheck to fill in. It returns null when the JPEG is refused.

Ordering is the key point. The JPEG must be checked before any character id is drawn from the context, or a refusal would leak an id. The test pins that down: after a refusal, CharacterIdsLeft must still be 0xFFFF. The check also has to tell where the JPEG ends, because the tag should carry the bytes only up to the EOI. Trailing junk such as an appended "00 00" should be dropped, not copied. A size that does not match the stage has to be refused. I test this with width and height swapped on the 32×16 base image. A progressive JPEG must be refused too, and the check's message should say why.

The test runs one table over four cases: accepted, trailing bytes, wrong size and progressive. For the accepted cases it shows the slide on frame 0 and expects the tag kinds "JDP". It then rebuilds the DefineBitsJPEG2 tag byte by byte: the long header 7F 05, a four-byte little-endian length of the kept bytes plus 2, id 1, and the kept JPEG bytes. Last, it checks that the bounds span 32 pixels in twips (32 × 20). The button navigation-key rows elsewhere are a separate feature.